Several test files each carry their own copy of a busy-wait helper that polls a condition until a time limit. The copies differ only in name and limit, and a few tests also repeat the same steps for writing factory presets. I want one shared wait helper, and one for the preset writing, in the common test support header, so the tests stop drifting apart and new tests can reuse them.

This parameter-listener test defines a local waitFor in its anonymous namespace. It yields until the condition holds and gives up after 30 seconds. The BoardChangeLock test has the same function byte for byte. The host-notices test has waitOffTheMessageThread, which does the same thing with a default limit of 60 seconds. I'll move that one into TestSupport.h next to TempDataFolder and add the chrono and thread includes there. Its comment will say it waits without running the message loop. The name matters here: some tests elsewhere use dispatchUntil, which pumps messages, and these waits must not do that.

Both RemovingWaitsForTheCallUnderWay and the BoardChangeLock tests call the shared version. Their limit goes from 30 to 60 seconds. That only matters when a wait fails, since the limit just ends a wait that would never finish. Each file includes TestSupport.h and drops its local copy. Alongside this, writeFactoryPresets takes over the repeated Factory-folder writes in the host-notices tests. It returns false as soon as creating the folder or writing a file fails, so each ASSERT_TRUE still catches those failures. The behaviour of the tests stays the same; the check is that they build and pass as before.